Contact::copyWith rebuilds a whole Contact from its fields on every update. That recomputes the last-message time sort key even when that time did not change, and the recompute asks the C library for the time zone. This is costly when many contacts are updated. Copying a contact should only do that work when the last-message time itself changes.

Right now copyWith copies d->f into a local Fields, applies each replace(), and returns Contact(std::move(f)). Going by the new comment, building a Contact from Fields recomputes timeKey from lastMessageTime, and that path reaches the C library's zone lookup. So every copyWith pays that cost, even for a username change. I'll copy the Contact itself and edit out.d->f through a reference. This probably detaches the shared data, which I should confirm. The existing timeKey then carries over unchanged. Only when c.lastMessageTime is set do I refresh timeKey from f.lastMessageTime->toMSecsSinceEpoch().

The edge case is a Changes entry that clears the time. The dereference assumes a set change leaves f.lastMessageTime set. I need to check replace() and the Changes type to see whether a nested optional can reset it, and if so handle that case the way the constructor does. Tests should pin down three things: timeKey equals the constructor's value after a time change, it stays unchanged after other field changes, and the original contact is left unmodified.